The AI sidebar code (the controller and its header, the window bindings that wire it up, and the controller and view tests) is not laid out the way the project's formatter now wants. Lines run past the column limit. The file's own header sits alone above the other includes. Using-declarations are out of order, and short free functions sit on one line. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their real edits. I want these files brought into line with the current formatting rules, with no change in behaviour, so that later changes to them carry only what they mean to change.

The controller test file starts by including its own subject header, "viewmodels/AISidebarController.h", on a line of its own followed by a blank line. After that come the gtest and glibmm system headers and then the project's support headers. The current formatting rules no longer treat the main header as a separate first group. It belongs in alphabetical order among the other quoted project includes, which puts it after "util/Json.h". The view test has the same layout with "views/ai/AISidebarView.h", which should move to just after "views/ThemeStyle.h".

The using-declarations for the test helpers are also out of order. At present ScriptStep, drainMainContext and runUntil come before ManualTimer and the Panel* names, in an order that neither a case-sensitive nor a case-insensitive sort gives. Under the formatter's ordering, which ignores case, drainMainContext comes first, runUntil sits just before ScriptStep, and both go at the end. I am only reordering these names. None of them is added or dropped, so name lookup does not change.

Most of the churn comes from the column limit. Several lines in the tests, the controller header, the controller source and the bindings run too long. These include the lazily built controller in the fixture, the long expected-prompt concatenations in the compare tests, the eventStream script literals, the constructor and startRaw declarations, and the connect_once and loadFinished lambdas in the bindings. Each of these has to wrap as the formatter dictates. I won't hand-tune these breaks into something I find prettier, because the point is that a later formatter run leaves these files alone. The compare loop in CompareStartsWithThePreambleAloneWhenEveryReadFails currently puts the for-statement and the start of its assigned expression on one line. It needs the body on its own line, with the failure result indented under the assignment.

Short function bodies outside class definitions also change. isWhiteSpace, bufferText and the AISidebarBindings destructor each become a three-line body. Inside classes, most one-liners such as takePendingAsk and signalChoiceChanged stay as they are. Those that now break, such as modelsFor in the bindings and the fixture's streamEnded helper, probably break because of the length rules or because of the lambda inside them. I won't force them either way.

The edge case to watch is that nothing but whitespace and ordering moves. I need to check three things in particular. The include reordering must not make any header depend on something a previous include happened to bring in, so a clean build has to confirm it. The wrapped string concatenations in the compare test must keep exactly the same pieces, including the em dash escape and "#read\n". The raw string literals inside the SSE scripts must come through byte-for-byte. The comment above the bindings destructor about teardown order also has to stay attached to it.

No new test is needed, since behaviour does not change. The existing controller and view suites must still build and pass exactly as they are. Beyond that, running the formatter in check mode over all the touched files should report no differences. That check is what shows the work is complete and will keep these files from drifting again.